The frame delay overshoots. The kernel wakes the sleeping thread late, especially inside a virtual machine, so every paced frame runs longer than asked. That stretches the timing the acquisition-delay timer depends on. A delay of N milliseconds should end as close to N as practical.

The delay method computes an end time from Clock::now() plus the requested milliseconds. It presents the canvas if there is one, then calls std::this_thread::sleep_until(end). The sleep returns only after the kernel reschedules the thread, and that is often past end, by roughly 0.1 to 0.3 ms in a VM. The overshoot adds to every frame, and the acquisition-delay timer counts on those frames. I can't fix the scheduler, so I'll stop asking it for precision at the very end.

I'll add a private static helper that sleeps until a small margin before end, about 200 microseconds, and then spins on yield until Clock::now() reaches end. A pure busy-wait over the whole interval would burn a core. Yielding only through the margin keeps the CPU cost small and absorbs the late wake. If end is already past, or inside the margin, sleep_until returns at once and the loop exits or spins briefly, so short or zero delays still work. A test should check that a delay of N ms elapses at least N ms and overshoots by well under the old wake jitter.